The spin model tests re-check, inside the model, the behaviour of a spin control whose editor is disabled. That duplicates coverage better placed elsewhere and ties the suite to model internals. The suite should test each behaviour once, where it is really exercised.

Today `EditorDisabledStillStepsByButtonAndKeys` builds a bare `Spin`, calls `SetEditorEnabled(false)`, and checks two things. `HandleKeyPress` refuses a digit and a backspace. A `HandleKeyDown(Qt::Key_Up)` followed by `StepUp(nullptr)` leaves the text at "2". The test drives the model directly with a null sender. It takes part of its result on trust: the step size and start value that produce "2" are never set in the test. The same cleanup pass is trimming the directory edit tests, where checks are left to tests that go through a real drop.

I plan to delete this test outright rather than rewrite it against the model. It does not cover the whole path: no real button click, no real key event. The neighbouring test `KeysStepTheValueAndRefusedKeysBeep` and the check-on-change test stay as they are. Before deleting, I still need to confirm that another test covers keys being refused while stepping still works with the editor disabled. If none does, that case should get a widget-level test that pins the refused keys and the stepped value.